Today one setting, the command timeout, does two jobs on SQLite: it is also how long a statement waits for another connection's lock. There is no separate lock wait, so a counter blocked by another program can hang for the whole command timeout. A write can also fail at once, with no wait, when its transaction read before writing.

Both engines should have a lock timeout that is set apart from the statement timeout. A blocked write should wait only that long and then report that the database is busy. A transaction that reads first should wait just as long.

In the SQLite driver, `setTimeout` stores `timeout_` (default 30) and `applyTimeout` passes it to `sqlite3_busy_timeout`. It turns 0, negatives and overflow into `INT_MAX`. So the command timeout is really the busy timeout, and SQLite has no statement timeout. I'll make `setTimeout` an empty override with a comment saying why. I'll add `setLockTimeout` with `lockTimeout_` (default 15) and rename the apply helper to `applyLockTimeout`. The helper keeps the same clamping and is called from `open` and from the setter when `db_` is open.

The harder part is `begin()`. A plain BEGIN is deferred, so a transaction that reads first holds only a shared lock. When it then tries to write while another connection holds the write lock, the engine does not use the busy handler, because the two could wait on each other. It returns busy at once. Every transaction this module runs writes, so taking the write lock up front with `begin immediate` lets the busy timeout cover that case as well. Savepoints stay as they are. The header comment should explain this.

Elsewhere, the Postgres driver needs `lock_timeout` next to `statement_timeout`. `Connection` needs its own lock timeout that it passes to the driver before `open`. The old SQLite-only test, which used the command timeout, goes away. A test for both engines should check three things: a write blocked by another connection's lock fails as busy after about the lock timeout, even with a long command timeout; a transaction that reads first waits the same way; and once the lock is released, the write succeeds.